The TCP link reaches into the connection controller: it reads its sub-state, sends made-up status texts to fake a link coming up, and sets the status-bar indicator itself. The link should only report what happened, so the controller alone decides state and display. Status texts left unused should go.

Today the TCP link has several jobs that belong to the controller. TcpLink::onConnected returns early unless the controller's sub-state is Connecting, sets the link indicator, and routes "*** Connected with Socket" as LinkUp. A lookup failure calls fail with ErrorLookingUp. A connect error calls fail with ErrorTcpIp, but only while Connecting. A peer close passes ErrorTcpIp to linkClosedByPeer. The tests also route "*** Disc" as LinkDown. I am moving the link to a small events interface: up, down, attempt failed, and received text. The controller then owns the Connecting guard and the link indicator, which it will also set during setUp.

After that, DiscText, ConnectedWithSocket, ErrorTcpIp and ErrorLookingUp have no readers, so I drop them instead of leaving dead strings. Before deleting each one I still need to grep the whole project. DisconnectedSocket stays because the terminal notice still uses it. DiscMarker and RetryOutMarker stay because the controller's status classifier still matches on them. Tests should pin three things. A stale linkUp or attemptFailed outside Connecting is probably ignored by the controller. A failed lookup still fails the attempt. The lost-link scenario still reconnects when driven through classifyLinkStatus.